When a mailbox with no stored password is loaded into the POP3 client, the client keeps the password of the mailbox loaded before it and would send it to the new mailbox's server. Each mailbox should get only its own password, or none.

Today readAccount reads "Passwd" plus the mailbox number and only assigns client.Password when that string is non-empty. Server, user name and the other fields are always overwritten, so an empty stored password is the one gap. Because msRemotePOP1 is reused from mailbox to mailbox, the previous mailbox's deciphered password carries over to the next one. The existing test even states this as intended behaviour, with "hunter2" surviving into mailbox 3. I'll always assign the password: an empty string when nothing is stored, otherwise the deciphered value. I'd rather not reset the whole client first, because other state on it may need to persist, and that would need a separate look.

The test around GetRemotePOPSettings(3) flips to expect an empty Password after loading "pop.three.test" right after bob's mailbox. It now pins down that nothing leaks across, and the comment should say so.